The shared test support code still carries a generator of random but plausible settings images: flags set to 0 or 1, reserved bytes cleared, player names drawn from drawable code page characters, pattern file names without slashes, and a player count matching the enabled slots. The test suite is being tightened, and this generator no longer earns its place. It keeps the support file tied to the code page module and adds upkeep for no benefit. The test helpers should hold only what the remaining tests use, and the suite should still build and pass.

The support file now offers two ways to get settings bytes. `randomBytes(seed)` fills a `SettingsBytes` with uniform noise from a seeded `std::mt19937`. `randomPlausibleBytes(seed)` starts from that noise, decodes it, and with random chances reshapes it toward something a real game would write. Flags become 0 or 1, `reserved` is zeroed, names are up to 10 characters from the bytes `fontDraws` accepts, pattern names are 1 to 253 bytes with no control bytes, DEL or '/', and the player count is set from `enabledSlotCount`. It then encodes the result. It depends on three file-local helpers, `randomText`, `bytesWhere` and `storeText`, and on the include of the code page header for `fontDraws`.

While reworking the settings and set-command tests into fewer, denser cases, I expect no test to call `randomPlausibleBytes` any more, though I still need to confirm that across the project. Once nothing calls it, I remove the whole generator: the function, the anonymous namespace with its three helpers, and the code page include, which only `fontDraws` needed. I could keep it in case a future property test wants it, but unused test code still has to compile against the fields API and quietly goes stale. It can be rebuilt if it is ever needed.

`randomBytes` must survive unchanged and still end with its `return bytes;`. The removal should cut only what follows it. The `fields.h` include stays, because the other support code probably still uses the settings types. The matching declaration in the support header has to go too, or a stray caller would fail at link time rather than at compile time. It is also worth checking whether any build target listed the code page module only because of this file.

No new test is needed. The check is that the suite compiles and links without the generator, and that the other support helpers still behave as the rewritten tests expect. Those helpers include `configError`, `contains`, `readFile` and `randomBytes`.